The code base is inconsistently formatted. In this file, the function definitions apply_transformation, apply_q, check_lqrsl, LQRSL and LSLRT put their opening brace at the end of the signature line. Elsewhere the project mixes one-line bodies, wrapped parameter lists that would fit on one line, and unevenly aligned trailing comments. The goal is one uniform style across the project: function braces on their own line, lines joined or wrapped by a single column limit, and consistent comment spacing. Behaviour must not change. Consistent layout keeps future diffs small and makes the code easier to read.

This file holds the least-squares helpers in an anonymous namespace, apply_transformation, apply_q and check_lqrsl, plus the public LQRSL and LSLRT. Each definition opens its brace at the end of the signature, while other parts of the project already put function braces on a line of their own, as in set_out_bricks and peg_centre_x. The rest of the project has the same drift: single-line function bodies, parameter lists wrapped early, and trailing comments with extra padding. These are style inconsistencies, not bugs. The sensible fix is to settle the style once, probably in a shared formatter configuration, and apply it everywhere rather than hand-editing single spots.

In this file the only real choices are where the brace goes and where to wrap. Braces on function definitions move to their own line. Braces on control statements such as the "if (nra < 1) {" block stay attached, so the rule applies to functions only. apply_transformation currently wraps its parameters; with the brace moved off the line, the signature fits within the column limit the other files suggest, so I join it. LQRSL still needs two lines and keeps its continuation aligned. Moving the brace never changes the tokens, so behaviour is untouched.

Across the project, the same rules turn one-line bodies such as noble_gas, index_cell_x and mercury_shift into full blocks, join wrapped declarations like handle_mouse_event, and realign trailing comments. In the ChapterNine constructor, the designated-initialiser lambda gets reflowed and the constructor's empty body becomes {}. I need to check that no file-local formatting-off regions are lost. A test cannot pin down layout, so the check is that the build still passes, the existing tests pass unchanged, and running the formatter again gives no further edits.